The main window can only be worked comfortably with a mouse. Its three list pages (sessions, scans, visible IDs) have no way to filter rows by text. There are no keyboard shortcuts for finding, downloading, exporting, mapping or going back. The window's position, the pane, and the "Active Sessions Only" choice are forgotten on every start. Keyboard users and people with long lists need these gaps closed.

Today each page header holds only labels, the checkbox and click panels, and each grid is reached by mouse. Rows map to records through a hidden index in column 0, read by recordOfRow with toInt. The window is always centred on the primary screen, and cbActiveOnly starts checked every time. I'm adding a search box per grid, typed as TGridSearch and bound to its grid. That means each grid has to exist before its header is built, so the construction order moves. Once rows can be filtered or sorted, parsing cell text stops being reliable, so recordOfRow should ask the grid for the record behind a shown row. New members edSearchSessions, edSearchScans and edSearchVisIDs hold the boxes. I'm also adding buildShortcuts, restoreState and focusSearch.

restoreState runs after the centring move so saved geometry wins. cbActiveOnlyClick stores the checkbox value through uiState(). Shortcuts are QShortcuts on the form. F5 goes to Home and downloads, but does nothing while Background->running(). Ctrl+E, Ctrl+M and Alt+Left fire only when PageScans is current. focusSearch picks the box of the visible page and selects its text. Tests should cover three things: recordOfRow returns the right record under a filter, the Scans shortcuts do nothing on other pages, and the checkbox state survives a restart.